On a Chinese system the screens' text mixes two fonts. Latin letters and digits inside Chinese strings such as "清除 CMOS" come from a different face than the Chinese characters, so weights clash. Message-box buttons also stay in English. Chinese text should render in one consistent face, and Qt's own texts should follow the system language.

The LumoPower screen decides whether the language is Chinese by calling GetSystemDefaultLCID itself and comparing the result with kLcidTraditionalChinese and kLcidSimplifiedChinese. That is why it includes platform/LocaleId.h. Meanwhile ScreenFont always orders its families as MYFONT, DejaVu Sans, WenQuanYi Micro Hei. Under Chinese, Latin runs therefore fall to DejaVu while the ideographs fall to WenQuanYi, and one string ends up with two weights. The fix belongs in the shared painting code. IsChineseLanguage gives the single test, and ScreenFontFamilies puts the Chinese face ahead of the Latin one when the language is Chinese. This screen then just asks IsChineseLanguage for its small-font choice and drops its own LCID check and the include.

The app object also needs to install Qt's zh_CN or zh_TW qtbase translator and apply the same family order to the window font. main and the test fixture should call UseLanguage, and the fixture should reset to English afterward. A test should set a Chinese locale and check two things: that the families list puts WenQuanYi before DejaVu, and that this screen picks kFontHeightSmallChinese on the small layout.